When a capture cannot be placed, for example one on a stream the log does not know, the verifier's problem text gives no hint that the line itself dropped bytes. It should also report how many bytes of which stream the line lost, so whoever reads a failed verdict can tell a lossy line from a bad capture.

Right now `capture_verifier::verify` calls `explain_unplaced` when `verdict.place` is false and returns immediately. The problem string only says why placement failed. It ignores anything the log recorded about lost bytes, even when a "lost" line in the log explains the failure. I plan to append to `verdict.problem` after `explain_unplaced`. I will look up the first entry in `streams` via `log_.stream`, and if that stream's `lost` is nonzero, add "; the line lost N bytes of stream M". I am appending rather than rewriting `explain_unplaced` so its own message stays intact. I also have to guard the cases where `streams` is empty or the lookup returns null.

In the test, a capture on stream 9 is unknown to the log. The test adds a "lost t=2 stream=1 count=3" line and then expects "the line lost 3 bytes of stream 1" in the problem text. The test should also still check that the verdict is neither verified nor placed.